CPOIObject implements the whole location part of IPOIObject by hand. That means eighteen declarations in the header and eighteen one-line bodies in the source, and each body just passes its call through to the inner m_pLocation object. The boilerplate is noisy and easy to get wrong when a location method is added or its signature changes. Any other class that wraps a location object probably has to repeat it too. The wanted result is that CPOIObject delegates its location methods to m_pLocation without hand-maintained per-method code, and that its COM behaviour stays exactly as it is.

Today CPOIObject declares every location method as an STDMETHODCALLTYPE override. The group runs from SetDescription and GetName through GetDistanceAndHeadingAndName, and covers setters for name, latitude and longitude, IsValid, GetLocation, and the bearing, heading and distance queries. Each body in the source returns m_pLocation's call with the same arguments. Nothing else happens in them: there are no checks or conversions, and the HRESULT is passed back unchanged. So the forwarding is purely mechanical.

I want one forwarding macro that lives in the shared engine/core/ValueForwarding.h header and takes the member name, so the class writes VOV_FORWARD_LOCATION(m_pLocation). The macro needs to expand to inline override definitions that call the member. Each definition must keep the exact STDMETHODCALLTYPE calling convention, the parameter types (HeadingType, SHORT, LONG*, IDescriptionConfigurationObject* and so on) and the argument order, so the vtable slots stay the same. I prefer a macro over a templated base class or a mixin. The methods are pure virtuals of IPOIObject, inherited through com::ComClass, and a separate base would have to implement that same interface, which gets messy with COM's multiple inheritance. A macro also lets any other wrapper class name its own member. With the macro in place, the eighteen out-of-line definitions in the source file go away, and the rest of the class (GetKey, SetKey, FinalConstruct) is left as it is.

Edge cases: m_pLocation must already be set up before any forwarded call. FinalConstruct presumably creates it, as before, but that is worth a look. The macro has to cover every method the interface needs, or the class turns abstract and fails to compile, so the compiler catches any gap. Tests should call every forwarded method on a CPOIObject and check that the values and HRESULTs match a direct call on the inner location, with extra care for GetDistanceAndHeadingAndName with a config object, and for GetLocation returning the inner object.